The status line announcing removal of the device's OBB folder is written out twice: once in the OBB transfer flow and once in the keep-data uninstall. Each copy has its own message text and folder path. The announcement should have one home next to the code that actually removes the folder, so the logged path cannot drift from the real one.

Right now RunOnObbFolder builds the real target by joining the storage path, a literal "/Android/obb/" and Label2->text(). The two callers that log the removal each keep their own kRemoveFolder string in an anonymous namespace. Each one repeats the "/Android/obb/" literal plus the package name. TransferObbFiles takes that name from a packageName local copied from w.Label2->text(). Command5_Click uses its own packageName. So the folder path lives in three places and the message text in two. Changing either one means editing every copy.

I'll move the "/Android/obb/" fragment into a single kObbFolder constant in this file and use it inside RunOnObbFolder. I'll add a LogObbFolderRemoval member that writes the message, kObbFolder and Label2->text(). Both callers then drop their kRemoveFolder, and TransferObbFiles drops its unused packageName. The logged line still leaves out the storage prefix, as it does today. A test should check that the logged text is unchanged, character for character, including the trailing padding spaces.